When -o names a FIFO, the generator misbehaves. With no process reading the FIFO, the run either loses the generated text or hangs for good once the pipe fills. Even the up-to-date check briefly opens the FIFO as a reader. Separately, when a write fails on an output file the run has just created, a cut-off file is left behind.

Wanted: a FIFO without a reader should fail at once with "no such device or address". With a reader, it should receive the whole text, even more than a pipe holds. A file the run created should disappear if the write fails.

Today `up_to_date` opens whatever `out` names with O_RDONLY|O_NONBLOCK and only then uses fstat to see whether it is a regular file of the right size. On a FIFO that open does not block, but for that moment it makes this process a reader. `write_output` then opens `out` with O_RDWR. On Linux, opening a FIFO read-write succeeds even with nobody else reading, because the process is its own reader. The writes then fill the pipe and either block forever or vanish when the descriptor closes. Neither is acceptable for a build step.

The fix for the check is to stat the path first and open it only if it is a regular file of the right length. The check after opening stays, in case something replaced the file in between. For writing, the mode decides. A FIFO is opened O_WRONLY|O_NONBLOCK, which the kernel refuses with ENXIO when no reader exists, so the run fails immediately with "open out: no such device or address". Once the open succeeds, I clear O_NONBLOCK with fcntl so `write_full` waits for the reader to drain the pipe rather than getting EAGAIN partway through. There is a race: the stat may see a regular file or nothing, and then a FIFO takes its place before the open. I catch that after fstat, when the descriptor is a FIFO but its access mode is O_RDWR, and reopen it the FIFO way.

The second problem is knowing whether the run created the file. The old code inferred this from ENOENT on the first open, which is racy and says nothing reliable. I first try O_CREAT|O_EXCL, so "created" means the run really made the file. On EEXIST I open the existing file read-write. If that fails with ENOENT, the name is probably a dangling symlink, since O_EXCL does not follow links. In that case a plain O_CREAT creates the target the link points to, and that still counts as created. A name ending in "/" is refused as a directory by O_CREAT either way, which is fine.

When a later step fails (reading the old content, truncating, or writing), a created file should be removed rather than left cut short. Unlinking `out` directly is wrong when `out` is a link, because it would remove the link and leave the half-written target. So I resolve the path with realpath, lstat the result, and unlink it only if its device and inode match the descriptor's. That way a file that someone else put there meanwhile is left alone. The existing behaviour of putting back the previous content of a pre-existing regular file stays as it is. `existed` now simply means regular and not created, which also simplifies the `in_place` condition. The open-failure message moves into a small helper, since three places need it.

Devices keep the plain read-write open and are only written. Nothing but a regular file is truncated or read back.

A test should make a FIFO at the output path. Without a reader it should check exit status 1 and the exact "no such device or address" message. With the test process itself as a non-blocking reader draining the FIFO while the run goes on, it should check exit status 0 and byte-for-byte equality with the file output. The text should be larger than a pipe buffer, and the large project yields more than 1<<17 bytes, so a run that does not wait for the reader would show up.